The stage dialog source and its tests don't follow the project's formatting style. Several statements run past the column limit. Trailing comments on neighbouring lines don't line up. In the test, the dialog's own header sits among the other editor includes instead of coming first. This means a formatter pass over either file produces unrelated churn, which clutters later reviews of real changes. Both files should be brought in line with the formatter's output. There must be no change in behaviour, and every existing test should keep passing as it does today.

In the test file, `editor/app/dlg_stage.h` is included alphabetically after `dlg_endcond.h`. The convention is that a file's primary header comes first, on its own, before the standard headers. Two tests, PasteStopsAtFourEntries and InsertButtonOpensTheEntryOnANewRow, put the `push_back` loop body on the same line as the `for` header, which pushes it over the limit. In Snapshots, the comment after the stage name doesn't line up with the comment on the `m_vWinCond` line below it. The dialog source has the same kind of drift. The `kCondIds` rows are each one long line, as are the one-line `CondRowText` body, the `sources` array, the `SetKeyCommands` call and the `checks` initializer.

I'll let the formatter decide every break rather than hand-wrap, so the result is stable under later runs. The existing `SetMenu` call already wraps with its arguments aligned under the open parenthesis, and the new breaks follow that same style. For the `kCondIds` rows, the formatter puts one field per line. That is taller, but hand-packing them would only be undone by the next format pass. Moving the dialog header to the top could in principle expose a missing include inside `dlg_stage.h`. That is worth confirming with a build rather than assuming it is self-contained.

The main thing to guard is that nothing semantic moves. The escaped byte strings in Snapshots must stay byte-for-byte identical. Only the whitespace before the trailing comment changes, and the expected snapshots depend on those bytes. The ID numbers in `kCondIds` must keep their order within each row, since only line breaks are added. No new test is needed. The existing DlgStageTest cases and snapshots should pass unchanged, and a format check over both files should report nothing.